The screen crawler reports waiting spinners that stay up too long, but not ones nobody can see. A white activity indicator turning on a white page, such as the web page view's loading wheel, passes unnoticed even though a resident sees only a blank page. The crawler should flag any fully visible waiting sign that draws too little contrast against what lies behind it, once per screen.

Today this file has spinnerShown and pageLoading, which detect that waiting signs exist, and the explorer only fails when one stays up. Nothing checks whether a sign can actually be seen. The cause here is that ActivityIndicatorView takes a colour that is probably white by default, so on a white WebPageView it is invisible. I am giving the indicator a Style with a grey option, using it in WebPageView, and reusing the indicator inside ProgressOverlay. I also need a detector, spinnerUnseen, to keep this from coming back. It covers indicators, CircularProgressView, and widgets named loadMoreSpinner. It compares the window grabbed with and without the widget through pixelsDrawnBy, and reports the sign when fewer than kSeenSignPixels pixels differ.

Checking colour values directly would miss what lies behind the widget, so comparing pixels is more honest. There are edge cases. A sign that is clipped or scrolled partly out of view draws only part of itself, so I skip it unless shownRect equals its rect. When a ProgressOverlay is visible, only signs inside it are in front, so I skip the others. The explorer keeps a set of screen classes so each one is reported once. A test should confirm that a white indicator on a white page is reported and that the grey one is not.